Text-handling rules, such as UTF-8 byte classification, decoding with a replacement character, and ASCII-folded prefix matching, are copied by hand across several platform and archive files. The copies can drift apart. The GTK report window's backspace handling should follow the same rules as the rest of the code instead of keeping its own private version.

In the report window, EraseLastTyped trims the last UTF-8 character from w.typed. It steps back from the end while a byte matches the mask test (byte & 0xC0) == 0x80, then resizes the string and updates the GTK buffer. That inline bit test is one more copy of a rule that the terminal prompt spells out for itself. The wider effort gathers these rules into one shared header, and this file should use it too. The change here is small. I swap the include of the old utf8 header for the shared text rules header and call IsUtf8Continuation on the cast byte.

The behaviour must stay exactly the same. The cut > 0 guard remains, so a buffer that holds only continuation bytes still shrinks to empty. I still need to check whether anything else in this file used the old utf8 header, probably DisplayUtf8 or a similar helper, before I drop that include. A test should type multi-byte characters, including a four-byte one, press backspace, and confirm that exactly one whole character is removed each time.